The duplicates screen opens the catalogue and collection bases but shows only an empty list with a "Dallay" and a "Désignation" column and a count label. It never lists the stamps, or by keyword the varieties, of which the collection holds duplicates, with the count in each condition. Users need this screen to work like the other list screens: build the list, search by keyword, export it, and open an on-screen "Liste des doubles" view.

Today OFormDoubles derives from EcranPrincipal. Its constructor builds the page by hand: a VueListe named ListeDoubles with two columns and a NBTimbres label. Form_Load opens the catalogue base and the CD base, and then nothing fills the list. The gap is that this screen never got the shared list machinery. I want to rebase it on EcranListe, passing the same number 5, the "OFormDoubles" name and the "ListeDoubles" list name, and let that base class own the layout, the columns and the count. Adding fill logic to the hand-built form would duplicate what the manques screen probably already gets from the same base. Form_Load keeps opening both bases first, because building the list needs them, and then calls EcranListe::Form_Load.

The screen-specific parts become overrides. construire and construireMotCle forward to ConstruireDoubles and ConstruireDoublesMotCle. montrerExport opens dlgExpDoubles on ListeResultat() and returns whether the user asked for the on-screen list. montrerListeEcran opens a new dlgDoublesEcran, which is a thin DialogueListeEcran titled "Liste des doubles", in the same shape as dlgManquesEcran. Export goes through the shared TexteEchange, which keeps cell values as they are when manques is false. For duplicates that means actual counts rather than a 1/blank flag. I still need to check that the doubles columns line up with indexes 2 to 6. Tests should cover both build paths, an empty result, and an export round-trip where the counts are preserved.